When a translated Ada program fails one of Ada's run-time checks, the program needs the kit's error-reporting unit in its context clauses. That unit writes out pending output, prints a Spanish line naming the .adb line and the mistake, and exits with status 1. Examples are an index out of range, a division by zero, an entero overflow, or a real too large to become an entero. Today the Ada backend does not record which expressions can fail such a check. Programs that can fail should get that unit. Programs that cannot should keep exactly the context clauses they have now.

Right now the Ada backend emits the plain Ada for indexing, entero arithmetic, div and mod, negation and real-to-entero conversion. Nothing records that any of these can raise a check at run time. The skeleton builds context clauses from flags like `usesNumbers_` and `usesTextFiles_`, so I want one more flag, `checksCanFail_`, set wherever the generated Ada can fail a check. The skeleton then adds the `with Pseudo.Errores;` clause only when that flag is set. I would rather not add the clause to every program. The context-clause tests pin the exact clauses, and a program that cannot fail should look as it always did.

The spots that can fail are fairly clear. `indexGroup` always sets the flag, since any index can be out of range. `asInteger` for a TY_REAL sets it, because `Integer(Float'Truncation(...))` overflows for a large real. That function is const, so the flag has to be `mutable`. `convertedValue` duplicated that same truncation text, so it should call `asInteger` and get the flag for free instead of repeating the string. `negate` on a non-literal entero sets it, because negating Integer'First overflows. Negating a literal does not need it.

Arithmetic is the subtle part. Overflow is only possible when both operands are enteros. Entero with real goes through Float, and real arithmetic does not trip a check. The catch is expressions made only of numbers, like `7 mod 2 * 3`. GNAT folds those at compile time and refuses an overflowing result then, so no run-time check remains. `isLiteral` describes only a single literal, not a composed constant expression. So I test the generated text instead. After dropping the ` rem ` operator, it must contain only digits, spaces, `+-*/` and parentheses. This check is conservative: a variable name or call always brings in a letter, so anything non-numeric sets the flag. I call the helper `noteEnteroArithmetic` from `additive`, `power` and the entero branch of `multiplicative`.

Division needs one more rule. A divisor of zero fails even between numbers. `7 div 0` still needs the unit, while `7 div 2` does not. For div and mod I set the flag unless the right operand is a literal with some digit other than '0'. `*` is excluded from that rule.

Other pieces have to move with this. `forStatement` increments the loop variable past its end, which would overflow at Integer'Last for a loop like `para k <- 2147483645 hasta 2147483647`. It needs an `exit when V = Integer'Last;` before the increment, and the existing Para statement tests change accordingly. The header needs the declarations of the flag and the helper. Functions also have to set the flag, since one can end without `retorne`, and that belongs in the subprogram code. The skeleton must emit the clause itself.

For tests, the context-clause table should pin the following:
- an index gives the unit
- a function gives it, while a procedure call alone does not
- `a + 1` on a variable gives it, while `7 mod 2 * 3` does not
- `7 div 0` gives it
- `car(x)` on a real gives it
- negation, multiplication and `/` involving reals give nothing

Beyond that, an end-to-end test should build the translated program with gnatmake. It should run each mistake, such as indexes out of range, div and mod by a variable zero, and Integer'First div -1. Each must end with status 1 after the earlier output and the Spanish message. The rows without a mistake, including the para loop up to Integer'Last, must still end normally.